Several test and benchmark sources don't match the layout our code formatter produces. Long raw-string test cases and calls run past the column limit. Concatenations break before the `+` instead of after it. One include sits out of sorted order. Because of this, running the formatter over these files rewrites them, so formatting noise clutters any unrelated change that touches them. The wanted outcome is that the formatter leaves these sources untouched, with the test logic unchanged.

In the paging tests, the table-driven cases were laid out by hand. The "longest column counts" entry in PageCounts breaks after the raw string and puts `0, 11, 2` on the next line. The PrintedPageRange cases sit one per line, with hand-aligned trailing comments. The formatter disagrees with both. It wants the first entry wrapped after `0, 11,`. It also packs the brace-initialised cases as bin-packed rows, several per line. The other sources show the same kind of mismatch: an `app/reports` include placed after the `platform` ones, and `+` operators starting continuation lines.

I could protect the PrintedPageRange table with formatter-off markers; the trailing comma the list already ends with does not keep one case per line. That would make these files exceptions that I'd have to remember and defend. I'd rather take the formatter's output exactly as it is, so a plain formatter run stays the whole rule. The cost is that the comment "from after to becomes to" now trails a row holding three cases, not just the `{1, 9, 7, 2}` one it describes. It still sits on the same row as that case, so I accept it. The "no page numbers" and "nothing to print" comments keep their own lines.

Nothing semantic should move. Every range, count and expected span keeps the same values and the same order. The include move only reorders headers. A re-run of the formatter should produce no further edits. The existing PageCounts and PrintedPageRange tests, plus the PDF exporter and content tests in the other files, should pass unchanged, which confirms the reflow changed only whitespace and line breaks.